When the processor reports that it has loaded a different setting (replies 05 and 06), the console does not re-read the processor's state, so what it shows no longer matches the device. Such a reply should trigger a full read, and that read must not stall incoming message handling. In the same run, only the first error reply from the processor should be shown to the user, not every one that follows.

DspContext already holds one callback that other code installs, the room-settings hook. It is stored under mutex_, copied out under the lock and then called without the lock held, so the hook never runs while mutex_ is locked. The reply dispatcher has nothing like that for a full read, and a full read belongs to the synchronisation code, which the dispatcher should not depend on directly. I follow the same pattern for a second callback, fullReadHook_, with SetDelayedFullReadHook and RunDelayedFullReadHook. mutex_ then guards it as well, and I update the comment to say so. The dispatcher only fires the hook. The synchronisation side starts the read on its own thread and queues a second request behind one that is already running, so the dispatcher never blocks. If no hook is installed, the call does nothing.

For the error replies I add an atomic processorErrorShown flag, false by default, so the first error is reported and later ones are not. Where it gets reset for a new run still needs a look. Tests should show that 05 and 06 call the hook without waiting for it, that a missing hook is harmless, and that a second processor error is not shown.